The stroker's curve and outline code is hard to follow and change. Conic and cubic stroking each repeat the same steps: join the piece to what came before, offset it on both borders, then finish the curve. Walking an outline's contours is one long loop over point tags. I want this code split into readable units that give exactly the same strokes, invalid-contour results and closing behaviour as today.

As I read it, the conic and cubic paths in `Stroker` each cut the curve into pieces flat enough to offset. Each then repeats the same per-piece work. The first piece either starts the sub-path, when `mFirstPoint` is set, or sets `mAngleOut` and calls `processCorner(0)`. A later piece that turns by more than the tolerance gets a round corner via `roundCornerAt`. Both borders are then offset, with `turnsBack` handling the case where the inner border folds back. Contour parsing is probably one long loop that dispatches on `tags & 3`. I will factor out the shared steps: joining a piece, offsetting a conic or cubic piece, ending the curve, and walking runs of conic or cubic segments within one contour. The tangent-angle choice for degenerate legs moves into free helpers, `conicAngles` and `cubicAngles`, which fall back to a neighbouring leg's direction, or to the incoming one when every leg is tiny.

This is a pure restructure, so the tests must pin byte-identical output. Cases to cover: curves with zero-length control legs, pieces turning past the tolerance, and inner-border turn-back. A run that passes the contour's last point has to close back to the contour start. Invalid contours must still give -2.